The manoeuvre condition tables ("Actuacion CTRL", "Fallo CTRL", "Exito CTRL") are sent to the relay by packing every stored record back to back. If a condition record is missing from the file, the conditions after it slide into the wrong places and the last places go as zeros. A leftover record past the model's condition count is sent too. Each condition should land in the place its Indice names. A missing one should stop the send with a message listing every missing Indice. Records beyond the model's count should stay in the file and never reach the relay.

Today `CargaAjustesDeTabla` treats every table the same way: it reads all records and packs them from byte 0 in the order they come back, 20 bytes each. For most tables that is fine. A condition table is different because the relay reads it by position: place r is condition r. The record's Indice carries that meaning, and the packing ignores it. So a file with Indices 1, 2 and 4 for a four-condition model sends condition 4 into place 3 and zeros into place 4. The send looks successful even though the relay now holds the wrong conditions.

The fix belongs in the loader rather than in the forms or the main window, since both reach the relay through it. For these three tables, when the model has their group, I look up the group's NumeroEntidades. I take the records whose Indice is 1 to that count and place each at offset 20 × (Indice − 1). I considered just sorting by Indice and packing, but that still shifts conditions when one is missing. Padding gaps with zeros would be quieter, but it sends an empty condition where the user expects one. Refusing is the honest result. The message uses dictionary text 3640 with the table, the missing Indices and the count, and the loader reports it the way its other failures are reported, with " (100)".

The list of missing Indices should read compactly. Consecutive runs collapse to "a-b" and the rest are separated by ", ". With nine conditions and only 2, 6 and 9 present, it reads "1, 3-5, 7, 8". With four conditions and none present, it reads "1-4". Records with an Indice above the count are skipped entirely. They must not fill a gap: for a count of 3 with Indices 1, 3 and 4 present, the message still names 2. A model whose count is 0 loads nothing and succeeds. If the model lacks the group altogether, the table is never sent in practice, so I leave the old back-to-back packing for that case rather than inventing a count.

Stored order must not matter. Rows stored as 1, 7, 2, 3 for a count of 2 should send condition 1 then condition 2, leave 7 and 3 out, and end with `usadas` at 10 words. The file itself is read-only here. The extra records stay where they are, because a new configuration deletes them and rewriting the user's file on a send would be surprising. I also update the header comment on `CargaAjustesDeTabla` to describe this rule.

For the unit tests, I run a parameterised suite over a small model with a two-entity group plus the condition group. Each condition's image has byte 0 set to k and the rest zero, so each place can be checked byte by byte: k in byte 0, zeros in the other 19, and a zero byte just past the end. The cases are: complete, one missing in the middle, the last missing, runs of missing ones, none at all, one missing alongside a record past the count, extras staying out, and a zero-count model. A separate test covers the group-less model still packing as it stands.

Beyond this file, a form-level test should send each condition table against the full demo model. It should set a real coding on condition 1, add a record at count + 1, and check that the relay memory for that group equals the Indices up to the count, in order, with the file unchanged. The rejection suite needs a form caption and table list per case, so that a missing condition from the main window is shown to leave the relay and file untouched.